The update check and the quit path find the download queue through a global "most recently created store". Which queue holds back an update offer, or gets stopped at exit, then depends on creation order. Tests cannot choose that queue either. The queue a window or checker cares about should be the one it works with.

Today anyDownloading() reads DownloadStore::active, a static QPointer to the last store created. It returns false when that pointer is empty and otherwise scans that store's jobs for isRunning(). AppShell::stopDownloads uses the same global. If there are several stores, or a store is created for a test, the wrong queue silently decides things. The update test even has to assert that the active pointer equals its store. My fix is to drop the global entirely rather than keep it as a fallback. I make anyDownloading a plain function over a QList<VideoJob>, so it no longer knows about stores at all. UpdateChecker gets a const DownloadStore pointer and passes m_downloads->jobs(). ServiceActions and AppShell take the store through their constructors as well.

A null store has to mean "nothing downloading" in the checker and "nothing to stop" in AppShell. That keeps the old empty-pointer behaviour. The header needs VideoJob.h for the new parameter. Constructor call sites elsewhere probably need a look too. Tests should cover several things: an offer is held back only when the store handed to the checker has a running job; a checker with a null store still offers; and the store tests no longer refer to active.